The main window's text fields are still addressed by bare control numbers (6 for depth, 9 for volume, 13 for the driver's sideways offset, and so on), both in the form code and in the tests that drive it. A reader has to know that Text7 is the width to follow a test, and a wrong number silently points at a different field. The fields should be addressed by what they hold, in the form and in the project-editor, form and project-file tests alike, with the control names kept only as labels. Typing, Enter, undo and the caption behave exactly as now.

Today the session keeps the main window's text boxes in an array indexed by control number, and everything reaches a field through an int. MainForm::control_of recovers that int by pulling the digits out of a length field's control name such as "Text6", and field_of_control walks the length table to go the other way. The tests follow suit: the project-editor fixture's type and enter take an int n, and call sites write type(6, ...), enter(9) or text[6] and leave it to the reader to remember which box that is.

The trouble is that the number carries no meaning. Nothing stops a test from typing into 8 when it meant the depth, and parsing digits out of a string to find an array slot is fragile. There is already a MainField enumeration, used by kDesignTexts and by control_number for the volume, so the names exist; they just are not how the array is indexed.

I will make the field collection indexable by MainField directly and drop the digit parsing and the reverse lookup in favour of a mapping from LengthField to its MainField and back, with control names kept only for messages. An alternative the code suggests is to keep int indexing and wrap every call in control_number(...), as validateboxvol already does, but that keeps the numbers as the real key and the noise at every use. Indexing by the enum removes both. The keypress code 13 also becomes a named constant, kEnterKey, so enter no longer passes a bare 13 that reads like yet another field number.

In this test file the fixture's type and enter take a MainField, and every call site names the field: Depth, Width, Height, Volume, DriverSideways. The shown() helper currently loops n from 1 to 13 over the text array; with the array indexed by enum I will iterate the collection itself, so it covers every field without a hard-coded bound. The resonance loop still uses 1 to 9 and I leave it alone. The unit test for undo in inches and the start-up open test read text[MainField::Depth] instead of text[6]. The same mechanical change has to reach the main-form tests, the project-file tests and the form code (validate, populate, validateall, the volume functions, the constructor filling kDesignTexts).

One edge to watch is that the range-for in shown() must visit fields in a fixed order, since it compares snapshots before and after undo; it only needs the order to be stable across calls, which iterating the same container gives. Another is that not every MainField is a length: Ports, Volume and Drivers have no LengthField, so the reverse mapping has to return nothing for them rather than a default.

The behaviour these tests pin down does not change: the caption star appears while the design differs from the file, typing an unconfirmed width does not mark it, Enter does, and undo and redo step back through each kind of change. A new main-form test should check that each LengthField maps to the control named for it, that mapping back returns the same LengthField, and that the three non-length fields map to no length. The start-up test should also assert its expected table covers every main field, so a field cannot be forgotten.